The integration tests and test helpers find the setup wizard's controls by bare numbers like 1000, 1002, 1003 and 1004. Several files also keep their own local constants for the same IDs. If a resource ID changes, the tests break silently or probe the wrong control. The tests should name controls from one shared definition that the application also uses, so they stay in step with the wizard.

Today this test file calls GetDlgItem(setup.frame(), 1003) and 1002 to check that Next and Back are visible in install mode. Nothing ties those numbers to the wizard's resources. The sibling files are worse: one keeps its own kBack/kNext/kRetry constants, another its own kNext/kFolderBox/kDemoDatabase, and the fake wizard builds its children from raw IDs 1000–1010 and 4. Each copy can drift on its own. I want every test to include app/control_ids.h and use the application's names: kIdNext, kIdBack, kIdStatusLine, kIdRetry, kIdProgressBar, kIdFolderBox, kIdDemoDatabase and the four link boxes.

In this file that means adding the include and swapping the two literals. While I'm here I'll rewrap the long WaitUntil line in the single-instance test; that is formatting only. I'm deleting the per-file constant blocks rather than redefining them from the header, so there is one source of truth. The shortcut helper keeps its kDesktopBox-style names because other code probably uses them, but now defines them from the shared IDs. One edge case: if the header IDs are enum values rather than int, a braced list that mixes ints needs a static_cast. No new test is needed. The existing assertions should pass unchanged, and that shows the named IDs resolve to the same controls as before.